The game now watches for gamepads, but the window benchmark still only measures a game with no gamepad support at all. That leaves no check on what the watching costs a player who never plugs in a pad, or one whose pad just sits on the desk. The benchmark should play a level-0 game three ways: looking for pads with none attached, with an idle pad attached, and with no gamepad support. It should report the extra CPU and wake-ups of the first two against the third, and fail the run when they go over a small budget.

The benchmark starts the host, the sound and the window. It times start-up and the title screen, then a level-0 game and a level-18 game, and goes on to keys, effects and memory. It prints a bar line and a sound-goals line, and exits with 0 or 2. Nothing in it creates the pad watcher, so none of its figures include the gamepad code. The new watcher runs a thread of its own. With no pad attached it looks at the devices once a second. With a pad in use it looks every 16 ms, and with an idle pad every 100 ms. Those looks are the cost I want pinned down: CPU as getrusage sees it, and how often the window's thread gets pumped.

The ordering is the awkward part. The program starts SdlPads before the sound, because the sound's thread starts SDL and SDL's start-up is not safe from two threads at once. I keep that order here and create the pads right after the MeasuringHost. That means I cannot run the plain game first and add pads afterwards. So the pads live in a std::optional. The runs with pads come first, then I call pads.reset(), and the plain level-0 run comes last. That last run is the baseline every delta is measured against. Level 18 and the rest then also run without pads, as before. A second process or a separate binary for the baseline would also work, but it would bring a different start-up and memory picture, so two runs in one process compare better. I should still check what the SdlPads destructor does to SDL's subsystems, so that resetting it mid-run leaves the audio alone.

For an attached pad I use SDL's virtual joystick, set up in the standard controller layout with all axes and buttons, and named so it is easy to spot. It is wrapped in a small IdlePad class that detaches every virtual joystick when it goes out of scope. If the attach fails, the run stops with Fail, because a missing pad would quietly make the idle figure meaningless. The watcher only looks once a second while nothing is attached, so after attaching, and again after detaching, I run a local event loop. It checks pads.Attached() every 10 ms and gives up after 5 s with a Fail. Polling from the loop, rather than sleeping, lets queued Poll calls from the watcher run on this thread.

The budgets are against the baseline. With no pad attached, the extra CPU may be at most 0.05 % of a core and the extra pumps at most 1 per second, which is about what one look a second should cost. With an idle pad attached, the extra CPU may be at most 0.15 % of a core. I print the idle pad's extra pumps but set no limit on them, since 100 ms looks only wake the window when a pad did something. The deltas use the baseline's rusagePercent and pumpsPerSecond, with the same warm-up and measuring times.

Both new runs get their CPU rows next to the plain level-0 rows. A gamepad-budget line with signed deltas follows the bar line. The exit code now also needs padMet. The header comment should describe the three runs and the longer running time, now about two minutes.

Whatever checks this should show that the virtual pad really is seen and then let go, through the two waits. It should also show that the baseline truly ran with the pads ended, and that an over-budget delta turns the exit code into 2.